Replace All can now be run across all open files of a folder, but its confirmation only tells how many entries will change, not that they are spread over several files. The question should also say how many files, so users know the scope before agreeing.

Today AskReplaceAll builds the question from the entry count alone. It shows "1 entry" or a locale-formatted number followed by " entries", and it still says "Cannot find" when the count is zero. Each window's ReplaceAll asks on its own. When the replace dialog works over several windows, it probably asks once for the combined count and then calls ReplaceAll without asking. That single question needs to say how many files the entries span, or it reads like a one-window change.

I'll pass the file count as a third parameter and add " in %1 files" only when the count is above 1, so the one-window wording stays as it is. The single-window call in ReplaceAll still passes two arguments, so the declaration probably needs a default of 1; I need to check that. Tests should pin the exact text for two or more files, no suffix for one file, and the unchanged "Cannot find" message for zero entries.